The history graph is sluggish. With many players over a long game, for example 25 lines across 1,500 turns, every change of the plotted points, and every zoom or axis change, takes longer than a frame to appear. Toggling players, refilling the graph and rubber-band zooming all stutter. The graph should redraw promptly when its lines or ranges change. It should look the same as now: the same colours, the lines inside the plot area, above the grid and below the axis labels. Rectangle zoom must keep working, and deep zooms must still draw correctly.

Today every one of the series_ line series is added to the QChart and attached to both axes. QChart then builds its own line item for each one. On every change of a series' points, and on every range change of either axis, that item rebuilds its geometry and strokes an outline of the whole line for hit-testing. With many long series this recomputation, not the painting itself, is what pushes a redraw past a frame. This graph never uses hover or click on lines, so all that work is wasted.

I don't want to thin the data or turn off antialiasing further. Instead I'll keep the QLineSeries objects purely as data holders: names, pens, points and visibility, since callers already reach them through Series(k). I'll stop adding them to the chart. A custom QGraphicsItem, parented to the chart, will draw them. It maps each point into the plot area from the axes' min and max and strokes the segments with each series' pen. It caches in device coordinates, so dragging a rubber band or uncovering the window doesn't repaint it. I'll give it a z value of 4 so it sits above the grid and below the axis labels, which is where the chart's own series are drawn.

There is a catch. QChart's rubber-band zoom works through the series it holds, so a chart with no series would stop zooming its axes. I'll add one empty QLineSeries attached to both axes only to carry the zoom. Being empty, it costs nothing to outline.

Several edge cases need care. When the area is empty, or an axis span is zero or not positive (the y axis starts at range 0,0), nothing is drawn, which also avoids dividing by zero. Series that are hidden or have fewer than two points are skipped. Turns ascend, so I can binary-search the points for the visible x range and keep one point on each side, which lets segments entering and leaving the view still be drawn. When zoomed in deeply, far endpoints map to huge coordinates that the rasterizer's fixed-point math cannot hold. So I'll clip each segment with Liang-Barsky to the area widened by a small margin, drop segments entirely outside it, and also clip the painter to the area. The segment vector lives in the item so repeated paints don't reallocate.

Other parts need wiring. The item must repaint whenever a series' points are replaced, its pen changes or its visibility changes, and whenever either axis range changes. It must take the new geometry on plotAreaChanged, and that has to call prepareGeometryChange before updating its bounding rect. The header needs a forward declaration and a lines_ member, plus a note on Series saying the series only hold data now. Filling the graph probably has to use replace() so that pointsReplaced fires; that is worth a look at the call sites.

For tests, I'd grab the chart view after processing events and check that pixels in each checked series' colour appear inside the plot area. I'd also check that unchecking or Unselect All empties the plot. Zoom should still move AxisX's range, which shows the carrier series does its job.